The game server cannot keep a running game. When a player asks it to save mid-game, nothing is written, and a saved game cannot be brought back, so a long multiplayer game is lost whenever it has to stop. The server should answer the client's save request by writing the game to a file in its own folder, tell the client whether that worked, and answer a load request by restoring that game so it goes on turning from there. A file that is missing, cut short, misnamed or tagged with a different game identifier must change nothing.

Today SrvGame::Receive handles configuration, chapter claims, start, end-turn, quit and end-game. Save and load packets from the client fall through to the default branch, and the server has nowhere to put files, because the constructor takes only the outbox, log, asteroid names and seed. The need is not a bug in existing code. It is a missing feature: the client already sends PKT_SAVE_GAME (a 256-byte name at offset 8 and a u32 identifier at 264) and PKT_LOAD_GAME, and it expects PKT_SAVE_DONE back with a success word at offset 8.

I plan to add a folder argument to the constructor, defaulting to empty so existing callers and tests keep compiling. I also plan a single OnSaveOrLoad handler for both packet types. The minimum sizes become 272 for save and 276 for load, so short packets are rejected before they are parsed. The file I/O goes into public Save and Load members taking a host path and identifier, in their own source file. That way the packet layer only checks who is asking and whether the name is usable. I could instead write straight from the handler, but then the format could not be exercised apart from networking.

Guards come first. Before the start there is nothing to save. A sender holding no chapter is refused. The name becomes a file in the server's folder, so I refuse empty names, names containing a backslash, slash or colon, and names containing "..". This keeps every file inside that folder. A save always answers with SAVE_DONE carrying 1 or 0 and logs the turn. A failed load is refused and logged through the usual path.

Load must read the whole file and check everything before it touches the game. That covers the magic and version, the identifier, every name, the length-prefixed solar and guild blocks (each capped by the file size), the pools, the scores and the trailing end byte. Only then does it swap the world in. I also cap the read at 16 MB so a huge file is dropped early. A truncated file therefore fails at some read, and the game stays as it was.

One thing still needs a look. Other parts of the world, such as each chapter's home asteroid, must be rebuilt consistently from the pools after loading. I also need to confirm that the turn timer and the per-chapter turn-done flags are reset, so that play continues.

The test should pin down a full round trip. It saves before the start and expects a refusal. It starts the game, ends two turns, saves under an identifier, checks the SAVE_DONE answer and records the solar image, then ends two more turns so the world differs. Loading must then fail for a wrong identifier, a "../" name, a missing file and a copy cut 20 bytes short, with the turn still at 4 after the last of them. Loading the real file must bring back turn 2 and the identical solar image, make chapter 1's home asteroid match pool 1's asteroid, and allow another end-turn to reach turn 3. The files go in testing::TempDir().